The function that reports what device an address names is called as if it only checks the device, but its real job is to fill in the device's keys (or give a reason). Beside ResolveDevice the name misleads readers. It should be renamed to say what it yields, with no change in behaviour.

In TargetsFor, each named device goes through TargetFor and then through IdentifyDevice, which fills `keys` or sets `why`; on failure the target is reset. Journal files go through the string overload with kFilePrefix plus the file name and fleet.line, and are skipped on failure. The keys then feed `sharing` to catch a journal file that is also a device. The string overload only wraps the address in a DeviceTarget and delegates. What callers use is the keys. The current name reads like a yes/no check and blurs with ResolveDevice, which returns the remembered keys instead.

I am renaming both overloads to DeviceKeys in the header and the definitions, and updating both call sites here. I am renaming outright rather than keeping the old name as an alias, so there is one name to grep for. Any other callers elsewhere still need a look. The wrapped parameter lines in the header may want re-indenting to the new width. Nothing in the logic changes, so the existing tests should pass as they are. They should still cover a failing device target being dropped, and a journal file that names one of the devices being reported.